The trailing comments on the mouse-anchor and flight-step constants in the camera header start at a different column from other trailing comments nearby, so the block reads ragged. Line them up so the constants and their notes scan cleanly and the block stays easy to maintain.

The header declares kMouseAnchorX, kMouseAnchorY and kFlightStep as inline constexpr values, each with a trailing comment saying what the value means: the mouse-look anchor in window pixels, its row, and lattice units moved per frame while a flight key is held. Those comments sit closer to the code than other trailing comments in the block probably do, which makes the group look uneven. The fix is whitespace only. I pad the three lines so their comments start at a wider shared column, and I leave the names, types, values and comment wording exactly as they are.

I could instead leave the alignment to a formatter, but these three lines are the only ones that need it. Touching kPi, kStartCamera or the frustum constants would just add noise. Nothing about behaviour changes, so no new test is needed. A normal build is enough to confirm the header still compiles.